Several drawing and measuring sites each work out the target's resolution themselves, falling back to 96 dpi when the painter has no device. This logic is duplicated, and the copies could drift. We want one shared way to get a device-sized font, so text is measured and drawn consistently everywhere.

Today CTemplateGridItem::Draw reads dc.device(), takes logicalDpiY() or falls back to 96, and then asks the text helper for FontForResolution(dpi). It uses that font to elide the caption. The same two lines are repeated in LayerPaintBounds, DrawTextRun and DrawTextSqueezed. The null-device fallback is the part most likely to diverge if someone edits only one copy. I'd put it in CGdipTextHelper2 as a method that takes the QPaintDevice pointer and returns the sized font. I'd rather do that than add a free dpi helper, because every caller just wants the font. The header then needs a QPaintDevice forward declaration.

Each call site then shrinks to one call. While in DrawTextSqueezed, I'll replace its hand-rolled save, antialias and shadow draw with DrawTextToDC, which probably does the same, though that still needs checking. A test should pin down that a null device yields the 96-dpi font, and that elided captions and layer-label bounds are unchanged for a normal device.